When a container with a very large directory is opened, for example a media archive of about a million files, memory use is far higher than the data warrants. Every directory record keeps its full password record inline, though most records have none. On top of that, the directory is held twice during loading. Opening such containers should take memory roughly in proportion to what they actually contain.

Today each TDIRRecord embeds a TPasswordRecord as a value (172 bytes at offset 48 on disk). The whole record vector stays resident while a container is open, so those bytes are paid for every file, even though most password records are all zero. I'll hold the password out of line instead: a small wrapper around a shared_ptr to a const TPasswordRecord that stays null when the record IsZero, and hands back a static zero record in that case. It converts implicitly from and to TPasswordRecord, so existing reads and assignments keep compiling. Shared ownership keeps TDIRRecord copyable at pointer cost. An output parameter can't bind to the conversion, though, so CreateFileItem has to build the password into a local and then assign it. Any other code that writes into the field through a reference, and the code that serializes the record, probably need the same check. A test should pin that a zero record allocates nothing and that a non-zero one round-trips intact.

Loading costs too. TDIRArray::AddAll moves the records element by element even when the table is empty, so the vector is held twice. When empty, it should move the whole vector in, then build m_folded afterwards. TDIRManager::Load can reserve once, clamped to min(DIRItemCount, LogicalSize / kDirRecordSize) so that a damaged header cannot force a huge allocation.